A sliced start of many items blocks the UI for too long. Each slice starts a fixed number of items no matter how much time that takes, so a slice with slow items can freeze the window. A slice should also stop when its time budget runs out. The next slice should carry on from where it stopped, so every item is still started exactly once and in order.

Right now BidRun::StartSlice calls StepStart with itemsPerStartSlice_, and StartRun::Step walks from next_ up to an end bound taken from the count. The only limit on a slice is the number of items, never the time spent. I want StartSlice to build a WorkSlices budget and pass a time check down through StepStart into Step. Asking the clock after every item would cost too much, so Step checks only every kItemsPerTimeLook items, counted from where this step began. It breaks early when the check says time is up. Because next_ is advanced before the check, the following step resumes at the right item. The check is skipped once next_ reaches end, so a finished step never asks about the clock for nothing. An empty function keeps the old behaviour for FinishStart and any other caller.

The test should use a fake clock that reports time up on every other check, with 3 × kItemsPerTimeLook + 5 items and count large enough to cover them all. The first Step should return exactly kItemsPerTimeLook and leave the run not done. The run should take more than two slices, start every item once in list order, and end with the full count in the queue.